A solve run can only read its word list from a file on disk. That makes it hard to test how a run behaves when the list arrives in uneven pieces or a read fails partway through. The run should accept any source of list bytes, while a file path still works as it does today.

Right now `solve` takes a `std::filesystem::path`, and `run` builds a `WordListReader` from that path. So every caller, the fuzzer included, has to write a real file before it can drive a run. The reader is being reworked to take a `std::unique_ptr<ByteSource>` together with a block size, so the solve entry point has to hand it a source instead of a path. I'll add an overload that takes a callable which opens the list afresh for each run, typed as a `std::function` that returns the source. Opening it inside the run keeps failure handling in one place: if opening throws, the exception is still caught in the `noexcept` `solve` and the failure message is shown. Passing an already-open source instead would push that error out to the caller.

The path overload stays and just forwards a lambda that makes a `WordListFile`. Existing callers therefore don't change. The header only needs a forward declaration of `ByteSource` plus `<functional>` and `<memory>`. Tests should pin down three things. A source that throws when opened ends in the failure text. A read error after some whole lines keeps only those lines, and a trailing CR counts as not yet whole. Runs fed in pieces of different sizes give the same result as reading the plain file.